Typing hints after a rejected Plot look names up only in the module evaluator's tables. A session that keeps its own variables therefore gets hints that ignore the user's names, or that wrongly flag them as unknown. Hints should treat the session's own variables, plus the constants, as known names.

Today TypingHints takes only the text. KnownInOtherCase asks ValueNameIgnoringCase about value names, and that call reads the evaluator's module tables as they stand. That worked while every Plot ran in the module state. Now sessions and the frequency view evaluate against their own EvaluatorState copies, so the module tables are the wrong source for the hints. I plan an overload that takes the variables, a const EvaluatorState&, and keeps them in Scan. The old single-argument form stays and forwards ModuleEvaluatorState(), so callers tied to the module state keep working. The header then needs evaluator_state.h, and the comment has to say where names are looked up.

Callers have to pass their state through. RejectedTextHints and PlotFailureHints gain a variables parameter, and RejectedTextHints takes the Failure rather than a bare status. The frequency view's Plot also takes variables. "s" must stay known whatever the state holds. A test should define a variable only in a session state and check two things: text using it in another case draws a case hint, and the exact name draws none.